The code for reading a stored request under its row lock, comparing it with what this station read, and the claim that keeps other stations away while a document is being posted is scattered. In the source it sits between the naming helper and Salvo, well away from the message numbering and the claim code it works with. In the class declaration the same pieces are mixed in with the message counter helpers. I want this machinery kept together and introduced once, so a reader can follow a claim from start to end in one place. Behaviour must not change.

Today leo_bloqueada, compruebo_leida, estacion, segundos_del_servidor, en_camino and numerada_sin_guardar are defined just after nombre_para and before Salvo. leo_bloqueada reads estado, YSaTipReg, YSaNroId, mensaje, the enviando_desde/enviando_por claim and the server clock from AMP00001 with the dialect's paraActualizar lock. It also remembers the trimmed name in m_nombreBloqueado. compruebo_leida uses it to throw ESolicitudEliminada or ESolicitudCambiada. en_camino wraps it in a DBTransaction and checks TReclamo::vigente. All of these belong with tomo_numero_de_mensaje and reclamo_solicitud, which take and store claims, but they sit hundreds of lines away from them.

The header has the same problem. TReclamo, estacion, segundos_del_servidor and en_camino come before the message number helpers, and como_se_cargo and reclamo_al_numerar come after. numero_reservado sits below the claim comments instead of next to reservo_numero_de_mensaje, which it pairs with.

My plan is to move the definitions unchanged so they come right after tomo_numero_de_mensaje and just before reclamo_solicitud. In the header, numero_reservado goes up beside reservo_numero_de_mensaje. I then open a block with one comment. It covers what a station read of a request (TSolicitudLeida), its comparison with the stored row under the lock, and the claim's life: taken before a post, given back when nothing was posted, ended once the outcome is stored. como_se_cargo, TReclamo, estacion, segundos_del_servidor and en_camino follow that comment, then reclamo_al_numerar and the rest of the claim calls. I considered splitting the claim logic into its own class or file. I'm not doing that. These functions use cons, m_db, m_estacion and m_nombreBloqueado directly, so a split would mean new plumbing and a change in behaviour risk for what is really a readability problem.

Nothing about behaviour should move. The bodies are copied verbatim, and member function definitions in a translation unit don't depend on each other's order, since the class declaration already names them all. The one thing I have to watch is the declarations I pull out of their old spot in the header: libero_reclamo_al_salvar and numerada_sin_guardar. numerada_sin_guardar is still defined in the source file, and libero_reclamo_al_salvar is inline and sets m_liberoReclamo, which Salvo presumably still reads. Both need to end up declared again, probably inside the new claim block or further down in it. I'll check that they are present exactly once, with the same signatures and the same public access. I also need to keep the comments on en_camino, TReclamo and estacion/segundos_del_servidor word for word, because callers rely on them to understand what "vigente" means against kSegundosDeReclamo.

Access specifiers are another edge. Everything I move is in the public section, and it has to stay public. A private label slipped in between would break callers elsewhere. I'll also make sure TReclamo is declared before any declaration that uses it by value or pointer. leo_bloqueada takes a TReclamo*, so wherever leo_bloqueada is declared has to come after the struct, or the header won't compile.

For verification there is no new behaviour to test. What should pin this down is that the project builds cleanly and the existing tests around claims still pass unchanged. Those cover en_camino returning false for a missing row or an expired claim, compruebo_leida throwing ESolicitudEliminada or ESolicitudCambiada, and reclamo_solicitud. A quick check that every member declared in the header still has exactly one definition catches any declaration lost in the shuffle.